On the member window's event tab, an assignment can be saved under an event name that no longer exists. If another program deletes or renames the event while the window is open, saving a new assignment, or an edit where that event is picked, still writes the old name. The result is an assignment that points at nothing. In that case the save should write nothing and show a warning that the event was not found. It should keep what the user typed and refresh the pick-list so a current event can be chosen. Saves should still go through when the event was only recased, or when an edit keeps the row's existing name.

Today `CmdEventSave_Click` refuses only an empty name, with "Invalid event name". It then writes through `insertUnderMember` for a new assignment or `saveListRow` for an edit. The only thing re-checked inside the write's transaction is that the member still exists. Nothing asks whether an event still carries the picked name, so a name taken from a pick-list that went stale is written as it is. The check belongs where the member check already sits: on the connection that writes, inside the same transaction. A separate lookup before the save would leave a gap in which another program could delete the event between the check and the write.

I want this to be general, not an event-specific branch. I'll add a small description of a row that the saved row names. It holds a check that runs against the connection and an action that tells the user the row is gone. `insertUnderMember` and `saveListRow` take one as an optional argument. A helper, `missingFor`, decides what is missing: the member first, then the named row. It returns the right reporting action, which runs only after the transaction and its lock are released. For events, the check runs a query matching `folded(EventName) = folded(?)`, the same folding names get elsewhere. That way, renaming "Été Fest" to "ÉTÉ FEST" still counts as the same event. A plain `=` would treat it as gone, and SQLite's built-in case folding probably does not cover accented letters.

When the event is gone, the user sees one warning in the product's title: "The event "Gala" was not found in the database, so nothing was saved." The window stays in entry mode with the comments and date as typed, and the pick-list is read again. There is a catch in `FillEventLists`. It clears `lstEventSelect` and re-adds every event that has a name, which would drop the entry that `EditedRow` adds for an edited row's stored name when no event has that name. So I'll give `EditedRow` a way to replace the list's entries while keeping those stored-only entries after them, with nothing selected afterwards. The refill runs inside `platform::guarded`, so a failure to load is reported rather than thrown.

The edit case needs care. The tab is documented to show and keep a name that no event has any more. An edit that leaves the name untouched must therefore still save even if its event was deleted. The check should apply only when the event-name field, field 0 of the edited row, is one of the changed fields. Probably `saveListRow` needs to know that, and the code that builds the edit's save will have to decide it.

The tests pin down both sides. The first covers a new assignment and an edit, each with the event deleted or renamed meanwhile. It checks for exactly one message with the right text, title and Warning icon. For the edit it checks that the row still reads as before, with its name, "dessert" and no date; for a new assignment it checks that nothing was inserted. It also checks entry mode, the typed text, and the save button's `tag` holding the same edit key. The pick-list must equal the events in database order plus the edited row's own name when no event has it. "Gala" must be absent, the renamed name present, and nothing picked. Picking "Old Retreat" must then save the typed values into that same row.

Two helpers in the fixture support this. `offered()` lists the pick-list's entries, and `eventNames()` reads the stored names with `group_concat`. The second test covers the saves that must still succeed: a case-only rename with accented letters, for both a new assignment and an edit, and an edit that keeps "Spring Picnic" after its event was deleted. Each must save with no message.